When a PHD file has a tag block that never reaches its END_TAG line, because it runs into the next BEGIN_TAG or into the end of the file, the tag keeper quietly carries on. A rewrite of such a damaged file can then make it worse. The keeper should be able to report that such an unclosed block was seen since the file began. Separately, writing base lines to PHD output should be cheaper.

PhdTagKeeper tracks a state while it reads tag lines. Begin resets it to Outside, and End returns the state to Outside whatever it was. Nothing records whether a block was left open. A BEGIN_TAG that arrives while the state is not Outside, or an End reached mid-block, is a cut-off or damaged block, and a caller that rewrites the file needs to know that so it can decline. I'll add a flag that Begin clears. Line sets it when a line starting with "BEGIN_TAG" arrives and the state is not Outside. End sets it when the state it was in is not Outside. A public accessor exposes the flag, and callers still need a look so they consult it before rewriting. The test should cover a clean pair of blocks reporting false. It should cover an own tag cut by the end of the file, an own tag running into a foreign one, a foreign tag running into a new BEGIN_TAG, and a two-line block, all reporting true. It should also check that Begin starts the next file clean.

In PhdFile::WriteBase, each base line currently goes through three appends: AppendToken twice and AppendLine once. I'll build the line in a local buffer of 3 * Str::NumberSize instead, writing the base, the two numbers via Str::IntegerText, the spaces and the newline, and hand it over with one AppendByte. IntegerText writes a terminating zero after the digits, so the buffer needs that byte free. Its size covers that.